Filling shapes through the column coverage accumulator costs more than it should. Every difference written into a pixel seems to carry extra bookkeeping. Taking the rows afterwards also walks the slope data even when only axis-aligned rectangles were drawn, which never produce slopes. This matters because the accumulator sits on the hot path of all vector rendering in the UI, and many fills are plain rectangles. I want accumulation and row taking to be measurably faster, with coverage output that stays the same, byte for byte, for every shape and clip.

Right now `ColumnCoverage` keeps four integers, `first_row_`, `last_row_`, `first_column_` and `last_column_`, as the range of cells that hold differences. `add(row, column, step, slope)` writes a step and a slope into one cell at a time, and it probably widens those bounds on every call. `take_rows` then sums each row from `first_row_` to `last_row_` through `sum_row(row)`. After the last row with differences it stops at once if the coverage there is all zero, otherwise it emits every remaining row of the clip, and finally it resets only the row bounds. So each pixel a line crosses pays for min/max updates, and every summed row handles slopes whether any exist or not.

I'll stop tracking cells and track the area each line or rectangle reaches instead, once per primitive. I'll keep it as a float box, `touched_top_`, `touched_bottom_`, `touched_left_` and `touched_right_`, widened by a small inline `touch`. The cell range is then worked out once, in `touched_cells`, when the rows are taken. I considered keeping the integer bounds and updating them once per primitive. But the callers already have the clipped float extents in hand, and converting at take time keeps the rounding in one place. I'll also split `add` into `add` for steps and `add_slope` for slopes, and set `has_slopes_` only in the slope path. That way a frame of pure rectangles can hand null slope pointers to the summing routine, which skips that work. A `cell` helper gives one place for the index arithmetic, and `sum_row` takes the precomputed `Cells` instead of reading members.

Rounding is the delicate part. `touched_cells` has to cover every cell a difference could land in. That means flooring the top and left edges and ceiling the bottom and right, all relative to the clip, and then clamping to the clip. It also has to include the row below the touched area, because a piece that ends partway down a pixel leaves a difference for the next row. The empty state is top greater than bottom, and it must come out as `first_row > last_row` so `take_rows` returns at once. The early break at `last_row + 1` when every coverage is zero still depends on that extra row being counted.

Other pieces have to move with this. `take_rows` must call `forget_touched`, which resets the float box and `has_slopes_`, where today it only resets the row bounds. Otherwise the column range and the slope flag would leak into the next shape. Every caller of the old four-argument `add` in the implementation needs rewriting to call `touch` once and then the split adders. The summing in the other file moves to eight lanes with an AVX2 clone, and `add_line` gains a fast path for segments wholly inside the clip. Both must keep honouring the touched area.

Tests should compare coverage rows against the current output for several cases. They should cover lines crossing each clip edge, lines fully inside the clip, and rectangle-only fills where no slope is ever added. They should cover a piece ending just inside a pixel, so the row below matters, and widths that are not multiples of eight, so the scalar tail runs. Taking rows with nothing drawn should do nothing. Two shapes in a row should not affect each other, and the generic and AVX2 builds should agree.